The code-list maintenance form lets a user add a name containing a line break or a tab. Such a name probably cannot be stored or shown as one clean entry. Adding it should be refused in the same way an overlong name already is: a critical message saying the name holds a control character, no entry added, and the typed text left in place. Separately, after a load with no row clicked, Delete should act on grid row 1 as the current sort shows it, not on an entry remembered from before the sort.

Today cmdAdd refuses only a name too long to store. The message mentions "255", the icon is Critical, codeEntries keeps its four entries, and txtDesc keeps the text. Nothing stops "Hoo\nli" or "Hoo\tli". A name like that would split or misalign wherever it is stored or displayed. The settings form is gaining the same rule for the employee name, with the wording "holds a control character" and DEL counted as well. So I mean to give names here that same check on the same refusal path as the length check, rather than building a separate one. Whether DEL also triggers it here depends on the shared check, which I still need to look at.

In the test I turn the single overlong-name case into a loop over three cases: the 256-character name expecting "255", and the line-break and tab names expecting "control character". Each case must show a Critical prompt, leave four entries, and keep the exact typed text. I switch to QVERIFY2 with the prompt text printed, so a wording mismatch shows what was actually said.

The delete check after a load also changes. The old comment claimed the chosen entry (row 1 after the load) stays the one Delete names, so it expected "Delete zeta 1". Now, with no row clicked, Delete should take grid row 1 wherever the name sort places it, so the prompt should read "Delete Alpha 2". That ties Delete to what the user sees. The next step, where a clicked entry stays chosen across a heading sort, remains in the test and keeps pinning that behaviour.